File names that a client sends over the DDE-style socket do not always arrive intact. Names holding bytes that are not valid UTF-8, including surrogate-escaped bytes as Python's os.fsencode writes them, lose those bytes, so the files cannot be found. Such names should reach the harvester byte for byte.

Today TIconMain::TarvoExecuteMacro takes a QStringList. The server decodes the execute text to QString before MacroLines splits it. MacroNames strips the quotes, and HarvestNames turns each QString back into a path with ToPath. Once a name has gone through QString, any byte that is not valid UTF-8 is probably replaced during decoding and cannot be recovered. A name is really bytes, so I keep it as bytes from the socket to the filesystem path. MacroLines works on QByteArray, and a new NameBytes turns a UTF-8 encoded U+DC80–U+DCFF escape back into the byte it stands for. The ExecuteMacro signal carries a QByteArrayList. MacroNames returns std::filesystem::path built straight from the bytes. A new HarvestPaths takes those paths, and HarvestNames now forwards to it.

In this header, the declaration of TarvoExecuteMacro changes to take a QByteArrayList, and I include QByteArrayList. The lambda in ServeTarvo and the definition change with it. Some edge cases need care: an escape sequence cut short at the end of the text, a quoted line of fewer than two bytes, and an empty path, which has to skip the IsDirectory check. Tests should pin down that a raw 0xFF byte and an ED B3 BF escape both come out as the single byte, that CR, LF and CR LF split lines as before, and that the quotes are stripped.